The server-restart test in the robot client suite can pass too early. Right after the server drops all five connections, the client may still call itself connected because it has not yet read the closes. The test then accepts that and checks each channel separately afterwards. The test should count the client as back only when it reports connected and every channel is on a new connection. On failure, it should name the channels that are not.

Today the test first waits, up to the row's limit, for `m_client->connected()`. Then, for each channel, it calls `newConnection`, which waits until `isConnected` is true and `currentConnection` is greater than the serial recorded before the restart, up to `closed + k_deadline`. The problem is that `connected()` is still true while the old connection is closed on the server side but unread by the client. So the first assertion can succeed on stale state. The per-channel checks then use a different, longer deadline, and the client's connected report is never tied to the new connections.

I'll replace both with a single condition polled by `eventually` against the row's deadline. On each pass it collects the name of every channel that is not connected or whose serial is not above its old one. It returns true only if none are stale and the client reports connected. Putting all checks in one predicate removes the race, because each channel's flag in the client falls when its new connect starts. A client reporting connected while every channel is on a newer serial must therefore be on the new connections. Keeping the list of stale names lets the failure message say which channels did not return. With this, `newConnection` has no callers and can go.

The test should pin down that the client counts as back within `row.limit` on fresh connections for all channels. Whether other restart tests have the same early-connected race probably needs a look.